The MDL/SD reader is too lenient with damaged atom and bond lines, and too eager with 3D stereo. A coordinate that is not a number (letters, a comma, "nan", "-inf", hex, a blank field) is quietly read as 0 or as part of the text. A bond to an atom the table lacks is silently dropped, and an undefined bond type is accepted. Such records should be refused with a warning naming the molecule and the line, and the next record should be read. In 3D records, a double bond marked "either" should get no E/Z from its coordinates and should keep the mark when written. An amine nitrogen's parity should give it no configuration.

Today the atom line's coordinates go through `Coordinate`, which copies the ten-column field and hands it to `strtod`. It returns 0 when nothing converts. So "abc.defg" and a blank field become 0. "1,5000" becomes 1, "1.0e" converts its prefix, and "nan", "-inf" and "0x1p3" are taken as `strtod` reads them. Bond lines that name atom 0 or an atom past the count are probably skipped, as the current test `BondLinesOutOfRangeAreSkipped` expects, and nothing seems to look at the bond type. A damaged record therefore turns into a plausible but wrong molecule with no warning.

I want the reader to refuse the whole record for these. I'll replace `Coordinate` with a strict `ReadCoordinate`. It accepts blanks, an optional sign, digits with or without a decimal point (at least one mantissa digit), an optional exponent that must have digits, then blanks, and nothing else. Only then does it call `strtod`. Every decimal spelling real files use must still read: "1.5e+00" left-aligned, "-.5", "+3", "2.E-1", "12." and "-9999.9999". A blank field is now refused too, which is a deliberate tightening.

For bonds, types 1 to 8 are defined. 4 is aromatic and 5 to 8 are the query types, so 0, 9 and 10 are faults. A short line like "  1  2" reads as type 0 and is refused. Atom numbers outside 1..count are faults, negatives included. Self bonds and repeated bonds stay as they are: passed over quietly while the rest reads.

I'll record only the first fault, in a `LineFault` kept in `TableState`. It holds the kind, the line number within its block, the value and the line text. The warning can then read, for example, "Molecule "bad" has a bond to atom 99, which it does not have (bond line 1: "...")". The bad-record count must go up by one and the following record must still come through. The record-end scan has to reach the same verdict as the full reader, so `ReadCoordinates` takes a null xyz and validates without storing. Tests should cover a bond to a missing atom, an undefined bond type and a non-numeric coordinate, with the full reader and the record-end mode agreeing on each.

Stereo is the second half. A 3D record with bond stereo 3 on a double bond means the configuration is unknown. Taking bond stereo from coordinates currently seems to assign trans anyway. The mark (tag 55, value 5) must survive reading, `ZQSetBondStereoFromCoordinates`, and writing back as "  2  3  2  3  0  0  0". The same coordinates without the mark must still give trans. Amine nitrogens, charged or neutral, invert. A parity the file gives them should leave them unspecified after stereo from coordinates, matching the other 3D formats. A carbon centre's parity must still give way to its coordinates. The tag 55 documentation needs a line for this.

Knock-on changes follow. `AtomLine` needs a z argument so the tests can build real 3D geometry. The CDX comparison helper must clear the "either" mark, since CDX cannot carry it. A program-level test should check that the mark and the missing N configuration hold through SD and binary output.